When one occurrence of a recurring series is edited on its own, a later edit to the whole series should leave that occurrence alone. Today there is no check that such an occurrence keeps its own description and still counts as an exception once the rest of the series is rewritten. Without it, the series writer could quietly overwrite edits the user made deliberately.

The series tests already cover held occurrences under different policies. One of them checks that the exception count is 1 under Held::Leave and 0 otherwise. They don't cover the common path where a user edits a single occurrence through ChangeOne and then changes the whole series with Scope::All and Held::Refuse. In that path the edited entry should be recognised as an exception and skipped, not rewritten from the series record. If the writer only looks at the held policy and not at whether the entry was changed on its own, the user's edit would be lost.

I'm adding a test that creates the meeting(2) series and takes the entry at link index 2. It opens that entry through TEventWriter, gives it a new description, saves it with ChangeOne and releases the lock. Then it changes the series description for all occurrences. The test should pin down several things. Change reports 104 touched entries. The stored entry, re-read with TLookup::Equal, still has its own description. check reports exactly one exception. The alarm count is 2 * 105, so the occurrence still has its alarm. If the writer doesn't already honour single-occurrence edits, ChangeOne or Change probably needs to mark and respect them, and that needs a look.